The recent-files list in the File menu goes stale when logs change on disk. If a log is renamed or deleted from the log manager, the menu still offers the old name, so picking it fails. The list also matches names with case: noting a log whose name differs only in case from a listed one adds a second entry at the top and keeps the old spelling. The list should treat such names as the same log, keeping its place with the newest spelling. A renamed log should keep its place under the new name, and a deleted log should leave the list.

Today the recent list compares names with case. Noting "JANV.2026.CCM" while "janv.2026.ccm" is stored puts the new spelling on top and leaves the old entry below it, so one log is listed twice. That same file is also why renaming or deleting a log through the log manager leaves the menu behind: nothing tells the list. The log folder side is gaining rename and remove operations, and it already treats the ".ccm" extension without regard to case. So the list should match names case-insensitively too. A listed name already stays where it is when noted again, and a match in another case should follow that rule: same position, newest spelling.

I plan to give the recent list two small operations. One renames an entry in place, found case-insensitively. The other forgets an entry and moves the later ones up. Each entry is stored under a numbered key such as RecentFile2. Forgetting one entry therefore shortens the stored run, and I have to delete the last key rather than leave a stale copy behind. Renaming a name that is not listed must change nothing. It must not add the new name, because a rename is not an open. Forgetting entries one after another until none remain must end with an empty list. The frame code that calls the folder's rename and remove probably needs to call these after each operation succeeds, and that still needs a look.

The tests should pin down each of these cases. A case-variant note keeps the middle slot with the upper-case spelling. A rename keeps the middle slot under the new name, while a rename of an absent name is ignored. A forget shifts B and C up and removes RecentFile4 from the store, and forgetting the rest leaves the list empty.